Files given to the program at start, such as through a file manager's "Open with", should be handled exactly as if they were dropped on the window: videos open the task editor and other files are logged as ignored. The window icon also looks blurry on taskbars and high-DPI screens, and should stay sharp at every size.

Today `ConverterApp::RunMainWindow` queues a zero-delay timer that passes `startFiles` to `TakeHandedOverFiles`. That is the path for files handed over by a second instance, which is probably not the drop behaviour users expect from "Open with". I'll move the list onto `MainWindow` through a small setter called before `exec`. `exec` then feeds it, as local-file URLs, through the same code `dropEvent` uses, which I'll pull out into `TakeFiles`. I only do this after `Create()` succeeds and only when `TakesDrops()` is true, so start files follow the same rules as a drop. An empty list does nothing. A test should start the window with a text file and a video. It should check that the editor lists only the video, that one task results, and that the ignored-file line is logged.

The icon is built from a single image, `Resources::icon(kAppIcon)`, so desktops scale it. Instead, the picture generator will also write the logo at each desktop size. Resources will load every PNG it finds into one `QIcon`. A test should check that each desktop size is present and that the 512 px image is really drawn: an opaque centre and a clear rounded corner.